With backups on, a copy is taken only before the first change of each day. If an entry is written or changed after that copy and is then deleted later the same day, the deletion rebuilds the diary without it. No copy ever held that text, so it can only be recovered through undo, and undo is gone once the document closes. A deletion that drops text no copy holds should keep the file it replaces as a copy, even when the day already has one. Deletions of text that is already copied should add no copy.

Today `keeperOfReplaced()` hands a rebuild a keeper only when `isDue()` says the day has no copy yet. `follow` records only `m_lastCopyDay` from the newest copy on the shelf. `made` records only the day. So a second rebuild that day keeps nothing, whatever it removes. The rebuild already replaces the old file, and keeping that file as the copy costs no writing. The problem is only that we do not know when the dropped text is uncopied.

I'll track two things. `m_newestCopyTime` is the full time of the newest copy, and `m_written` is the set of stamps added or changed in this run since that copy. An entry counts as uncopied in three cases: it was noted in this run, there is no copy at all, or its stamp's time is later than the newest copy. The stamp check covers entries written in an earlier run after that run's copy. `made` clears the set, because a fresh copy holds everything as it is. `follow` clears it too. Then `keeperOfReplaced` takes a `losesUncopied` flag and also returns the keeper when the flag is set, copies are enabled and a shelf exists. `DiaryDocument` calls `noteWritten` after add and change. Its delete path passes `isUncopied(deleted.stamp())` through `rebuildOpenDiary`, which defaults to false so import and rekey are unaffected.

A changed entry keeps its old stamp, so the stamp-time test alone would miss it. That is why the in-run set exists. The test should go through the day step by step. A deletion right after a late change must produce a copy equal to the file before it. A deletion of an entry already held in that morning's copy must not.